Multimedia thumbnails in formatted record output show a bare image and never link to the matching gallery item page. This is because the document keeps no whole-file gallery. Thumbnails should link to their gallery item pages whenever the document's gallery holds the picture, so readers can move from a record to its media.

Today DocumentGallery ignores its CGed and returns nullptr, and its comment says the link waits until the document keeps a whole-file gallery. The document now owns one. CGed creates a CGallery in its constructor and deletes it in its destructor, and Gallery() returns it filled. That means DocumentGallery can simply return ged.Gallery(). The caches are dropped through ResetWholeFileCaches from DeletePageCaches, so the gallery's items presumably go stale and refill correctly. The header comment says the gallery's items are among what gets dropped there.

RecordLinkHTML currently resolves the pointer, calls LinkHTML with empty arguments, and falls back to the text "[missing record @xref@]". I'll hand this to CGedPtr::RecLinkHTML instead of keeping a second copy. I still need to check that it produces the same missing-record text. The multimedia test should expect a link to the gallery item page before the "<img" in the item rows, no-text and web-export rows. The missing-record row stays as it is.